Two methods on Cluster, allocation_enabled and enable_allows, each carry their own copy of the logic that reads the "cluster.routing.allocation.enable" setting, preferring the transient value over the persistent one and treating a missing or non-string value as unset. Because the copies are identical and maintained separately, a fix or change to one can silently skip the other. I want that lookup to live in one place. Both methods must still decide exactly as they do today, so this is a refactor with no change in behaviour.

Today allocation_enabled and enable_allows each declare the key string and a local read lambda, and each apply the same rule. The lambda finds the key in a settings map and returns its string value, or an empty string when the key is absent or not a string. The method reads transient first and falls back to persistent only if that result is empty. allocation_enabled then treats empty or "all" as enabled. enable_allows also returns true for empty or "all", gives primary for "primaries", and primary && fresh for "new_primaries". The duplicated part is only the lookup. The interpretation of the value differs between the two methods, so it stays in each one.

I'll put a free function in the anonymous namespace next to kIndexFilters and kClusterFilters. It takes the transient and persistent maps and returns the resolved string, with "" meaning unset. I'm choosing a free function over a private member so the class declaration in the header doesn't need to change. It also sits alongside the other setting helpers such as filters_allow. Passing both maps explicitly keeps it a pure function of its inputs.

One edge case has to survive the move. A transient value of "" is indistinguishable from an absent one, so it still falls through to the persistent value, and a non-string transient value does the same. Tests should check each of these: transient overrides persistent, persistent applies when transient is unset, a non-string transient falls back, and each of "all", "primaries", "new_primaries" and an unrecognised value such as "none" gives the same results from both methods as before.